The JSON writer's per-character quoting loop tests characters more often than needed. An ASCII character that needs escaping goes through the escape check twice, and every non-ASCII character is checked for escaping too. Answers are written in bulk, so each character should be classified once, with byte-identical output.

Today the TextView overload of Quoted first asks whether c is below 0x80 and not NeedsEscape. Only otherwise does it ask NeedsEscape again, and anything left falls to WriteUtf8. So a quote, backslash or control character pays for two NeedsEscape calls, and every character at or above 0x80 pays for one it probably does not need. I will test c >= 0x80 first and send it straight to WriteUtf8. Next comes NeedsEscape and WriteEscaped. Plain ASCII falls through to a direct byte store, so each character takes at most two cheap tests.

This keeps the output the same only if NeedsEscape never flags a code point at or above 0x80. I still need to check that before relying on it. The string_view overload gets a tidier chained append with the same bytes. A test should pin output byte for byte on plain ASCII, quote, backslash, control characters and multibyte characters, including at the start and end of the text.